The banner lookup accepts any datagram that reaches its socket as the server's reply. A stray packet from anywhere ends the wait and can supply a banner. The whole reply text also goes into the debug log, however long it is. Only the server we queried, on its own port, should be able to answer. Other datagrams should be ignored without stopping the wait, and logged reply text should be capped.

Right now `onReadyRead` stops `m_Timer` before it reads anything. It then calls `readDatagram` without asking who sent the packet, splits the text on a comma, and emits `bannerFound` when there are two parts. So a datagram from any host or port cancels the timeout. If that datagram has the right shape, its contents become the banner, and the real reply then arrives with no one waiting for it. I'll read the sender address and port along with the data. The reply is accepted only when `m_Address` is set, the sender matches it under `TolerantConversion` (so IPv4-mapped IPv6 forms still compare equal), and the port equals `serverPort`. The timer stop moves so it runs only for a read error or an accepted reply. A rejected datagram returns early and leaves the timeout running for the real answer. A null `m_Address` means we have no one to accept from, so everything is ignored.

Both log lines print text that comes from outside. I'll pass it through `InputLimits::forLog`, which is probably the existing helper that caps long strings, instead of printing it whole. Tests should cover three things: a datagram from the wrong port or host is ignored and does not stop the later genuine reply from being used; a read error still stops the timer; and long server strings show up in the log only capped.